When a request includes distant kindred (dhawu al-arham) and asks to compare schools, the comparison leaves those relatives out, in both the JSON report and the text output. The comparison should list the kindred beside the fixed heirs so that each school's treatment of them can be seen.

In runCalculator, the compare branch calls compareSchools with request.heirs, the spouse-return position and the net money. It does this twice, once to build report["compare"] and the optional "compare_money", and once to append comparisonText to the plain-text output. Neither call receives request.kin. So whatever kindred the request carries never reach the comparison, and the schools' differing treatment of them goes unreported. The fix is to pass request.kin as a new argument to both calls. That keeps the JSON and text outputs in step, and the net amount stays what calculation.moneyToDivide() returns.

compareSchools has to accept the kindred and produce ComparedHeir entries for them. In the JSON, those entries are keyed by heir.kinPath, not by keyOf(kind), because two kin lines can share a kind. A test should run compare with kindred both alone and beside a spouse, in JSON and in text, and check that both outputs list the kin. It should also check that two distinct kin paths do not overwrite each other's key.